Turning a palette colour into a Qt colour is done in more than one place, each with its own helper, and two unrelated helpers share the same name. I want one shared conversion used everywhere, and the form-layout colour lookup named so it cannot be confused with it.

Today this file has its own colourOf(resources::Colour, QPalette). It takes the stored rgb when there is one and otherwise falls back to the palette. applyLook uses it for the foreground (WindowText, ButtonText, Text) and the background (Button, Window). Separately, the output code declares colourOf(runtime::Rgb), which ORs in an opaque alpha. The surface code has opaque() doing much the same. I am moving the plain Rgb conversion into a single colourOf in the surface colours header, and the vector target and legend will call that. This file's function would then share a name with it while doing something else, because it resolves system-colour roles. Overloading across namespaces would compile, but it reads badly and could become ambiguous if the header gets included here. So I am renaming the local function to layoutColour rather than merging the two.

Colour::rgb and the kRed, kDarkRed and kOrange constants become runtime::Rgb, so layout colours use the same type as drawing. Since layoutColour keeps using QColor::fromRgb, the colours should probably stay fully opaque, but that is worth checking. A test should confirm that applyLook sets the same palette roles for both rgb and system-role entries. It should also check that legend and vector-target colours come out unchanged and opaque.